The potential-derived charge tests still reach the program state through scattered free accessors: run_settings(), current_model() and charge_classes(). The rest of the test suite now goes through the single loader session. Mixing the two styles makes it unclear which object a test is really changing. It will also break once the old accessors are retired. These tests should read and write the settings, the loaded model's translations and atoms, and the fitted charge classes through the same session object the other tests use. Their checks should stay exactly as they are.

Right now this test file includes model_loader, model_store and run_settings, and reaches global state through free functions. The fixture's setup takes a RunSettings reference from run_settings(), resets its calculation block and points the file dialog at KD_RUNTIME_DIR. The load helper uses the same accessor to set the input type to "kdn" and the input and dialog paths. The tests themselves call current_model() for the translations and atoms, pass current_model() to fill_default_charge_class_array, and read charge_classes() after fit_potential_derived_charges.

The related test files (potential examples, the potential-charges dialog, the properties dialog) are moving to one entry point, session(), from keldana/loader/session.h. Its members are settings, model, charge_classes, charge_class_array, bank, radial_tables, covariance and selection. I want this file to follow the same pattern. If some tests go through the session and others through the old accessors, the reader has to know they alias the same storage. Once the free accessors are removed, this file would stop compiling.

The simplest route is a straight substitution. I add the session.h include. run_settings() becomes session().settings, current_model() becomes session().model, and charge_classes() becomes session().charge_classes. I could leave the old functions as thin forwarders and not touch this file. But that keeps two names for one thing, and the other test files are clearly being rewritten instead of relying on forwarders. I keep the model_store and run_settings includes, because the file still names types such as RunSettings, CalculationSettings, ClusterTranslations and ChargeClasses.

The edge cases are about references and copies. In the spherical-ions test, `before` is a copy of the translations taken by value, and `after` is a const reference read after the fit. That distinction must survive. The test checks that the fit leaves cluster_k, cluster_l and cluster_m unchanged, so `before` must stay a snapshot and not turn into an alias. In the cyanogen loop, the translations are taken as a mutable reference and K, L, M are written through it before the fits at 0 and 2 cells. This only works if session().model is the model the fit itself reads. I believe the fit now uses the session too, but that is worth a look in the fit code. Otherwise the loop over -1, 0 and 2 cells would quietly test the same configuration three times. The same goes for the charge classes the fit writes: session().charge_classes must be the storage fit_potential_derived_charges fills.

Other files change alongside this one: the potential example test, the dialog test and the properties dialog test, each swapping accessors the same way. Whatever else still calls run_settings(), current_model() or charge_classes() probably needs the same treatment before those accessors can go. That includes the ones that used to come from result_stores.h, which the properties test stops including.

No new test is needed. The existing assertions are the check: two classes near +0.5 and -0.5 summing exactly to zero for the ions, with K, L, M untouched by the fit. For cyanogen, charges with magnitude between 1e-3 and 1.0 at each cell setting. For the centrosymmetric molecule, four atoms whose images carry the same charges to 1e-6. If these still pass with the new spelling, the session really is the state that loading and fitting work on.